Every window that runs a whole-bid recalculation builds its own report of what the run tells the user. Row errors and the event-loop step are wired by hand in several places, and each does it a little differently. Errors go through ShowError in some places and through an owned message box in others, and some boxes are parented and some are not. All windows should report recalculation errors and pump events the same way.

Right now the merge-bid close, the Excel price import and the bid main window each fill in a RecalcReport by hand. The merge form sends errors to tv::shell::ShowError with itself as parent. The import uses Box(owner, MsgKind::Error, ...). The main window has a private static RecalcReportFor(LongWork&) that calls ShowError with no parent. The step in each is just "pump whatever keeps the UI alive". That is the same thing written three ways, so the error box can differ by caller for no real reason.

I'll add one free function next to EventPump and LongWork in the progress dialog unit. It takes a parent widget and a step callback, and it routes errors to ShowError(text, parent). The header needs the RecalcReport definition, and the source needs the shell Messages include. A nullptr parent keeps the main window's current "active window" behaviour. The main window then drops RecalcReportFor and its forward declarations. The import switches from Box to ShowError, and I should check that the two produce the same error box. A test should confirm that the report's error reaches ShowError with the given parent, and that step is the callback that was passed in.